The relay acknowledgement handling misjudges a slow power module. A module that keeps answering, but slowly, can have a frame counted as lost and resent. A reply can also end an outlet's wait when it may really answer an older frame that asked a different action. A request should end exactly once, whether answered or failed for good, and a late reply should then only report the outlet's state.

Today an outlet's acknowledgement wait starts once the line has carried its frame. Only a reply to a frame of the outlet's newest request ends it, and the ledger, AwaitedReplies, picks which frame a reply answers. That pick is too loose. When the outlet has an older frame out with another action between, the ledger may credit a reply to the newest request even though it answers the older one. The wait also has no idea whether the module is still answering, so a reply queued behind other replies looks like a lost frame. Then a copy goes out, or the request fails. A reply that answers no frame out ends the wait whenever nothing waits for the line, even if a frame is still out.

I'll mark relay frames as exact in the ledger, so it never hands over a reply that an older frame may own. The container should probably keep waiting while the module answers and still owes the outlet's newest frame; PowerModule::relayReplyComing looks like the hook for that. Copies should be withdrawn both when their request is answered and when a newer request arrives. A reply with no frame ends the wait only if none of the outlet's frames is out or waiting for the line. I'm dropping the default request argument of onControlRelayAckCallback so every caller must say which request a reply ends, and each call site still needs checking. Tests should cover these cases. A slow module that keeps answering sees no resend. An ambiguous reply does not end the newest request. A late reply after failure only updates state. A reply with request -1 does not end the wait while a frame is out.